A host's own preset menu shows only one entry, "Default", and choosing it does nothing. The factory presets exist only in the editor's preset bar, so someone browsing presets from the host cannot reach them. The host menu should list "Default" followed by every factory preset by name. Choosing one should set every parameter exactly as loading that preset's file from the preset bar does. A saved host state should remember which program was chosen, and an index outside the list should change nothing.

Right now the program interface is a stub. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns "Default" for any index because VST3 expects every listed program to have a name. I plan to make the list "Default" plus factory_presets::all() in order. An index past the end gets an empty name. setCurrentProgram ignores anything outside the range, including -1. changeProgramName can keep ignoring renames.

For loading, I'll take each preset's document as shipped instead of reading the file in the presets folder. A user may have changed or deleted those files, and a host program should not depend on that. A document may leave some parameters unset, so every program starts from a copy of the parameter state taken at construction, while all parameters are still at their defaults. That copy also serves as "Default" itself, so nothing left over from an earlier program survives. The chosen index goes into the host state as an attribute, written only when it is not the first program, and setStateInformation reads it back. Older states then restore to program 0.

A program that changes "hq" changes the latency, and a host may set the program from a thread other than the message thread. The check that skips VST3 latency reports off the message thread belongs in parameterValueChanged, not in reportLatency. Then prepareToPlay always reports, whichever thread activates the plug-in. The processor test that expected exactly one program needs updating. The VST3 host test will now see the wrapper's "Program" parameter after bypass. The new test should check the count and names, then for each program dirty some parameters first and compare every raw value with a fresh load of the same preset's file. It should also round-trip the state and check the program survives, and confirm that out-of-range indices leave values alone.